Every display redraw copies the body's memory device to the screen and redraws the softkey marks, even when nothing in them changed. That wastes time on each redraw. The display should skip copying a device whose pixels are unchanged since the last copy and skip redrawing unchanged marks, unless the window manager asks for a real repaint.

Today the glue layer only passes calls through to the memory device and window manager. OP_GfxWriteDevice copies whenever the handle is positive. Nothing in it tells the display code whether a device changed or whether a window is still waiting for its redraw. The display code wants to remember what it last copied and skip the copy when nothing differs. For that it needs two small queries. The first returns the device's write count, which now lives in the old padding field of the memory device. The second asks whether a window has an invalid rectangle through WM_GetInvalidRect. Putting these in the glue keeps the display code off the emWin-style API, and it matches the other OP_ wrappers here.

Both guard handle 0 the same way the neighbouring wrappers do. The count returns 0 for a missing handle, and the invalid check returns false. A caller probably should not compare counts across a device being re-created, because a new device starts again at 0. The count wraps, so only equality carries meaning. A test should check that the count stays the same between untouched copies and moves after drawing, after a data-pointer take, or after SetOrg. It should also check that OP_WinIsInvalid is true after OP_WinInvalidate and false once the paint has run.